Importing a settings archive today asks for a program restart before it has checked anything about the chosen file. If the path turns out to be a folder, a pipe, an empty or oversized file, or an archive the importer refuses, the import stops without a word. The user is left not knowing what happened. The file should be checked before the restart question is asked. Every refusal should say which file failed and why, as opening experiments and sequences now do.

MainFrameCommands::ImportSettings currently takes the path from AskOpenFile and goes straight to AskOkCancel with the restart text. It then calls host_.ImportSettingsArchive and returns quietly on any nonzero result. Nothing checks whether the path is a readable file first. The user can agree to a restart and then get silence, and a path that blocks or is huge goes all the way to the archive reader. Experiment and sequence loading are gaining a common check with OS::CheckUserFile and UI::FileReasonOf, plus named messages built by UI::FileMessageText. Settings import should follow the same pattern.

I'll split the work into ImportSettingsFrom(path), which returns a bool so a test can drive it without the dialog. It first checks the file against kMaxSettingsArchiveBytes. That limit is probably declared in the settings archive header, so I need to include that header. On a problem it shows kSettingsCannotLoadNamedString with the reason before the restart question. After the user confirms, I map the import result. kSettingsOk proceeds. kImportNoValidEntry reports an empty archive. kImportNoWorkingFolder reports a system error with code 0, which needs a look at how SystemErrorReason words an unknown errno. Any other result counts as a damaged archive. The existing code already returns without a restart when the import refuses, so refusing without a restart holds. A cancelled confirmation stays silent and returns false.

Tests should pin down several cases. A folder or empty path shows the named error and never asks. Cancel returns false with no message. Each import code shows its own reason and neither marks the settings imported nor restarts. Success marks and restarts.